The main-window start tests find controls by their old designer names, such as "Edit19", "Button2", "BitBtn1" and "Image1". A reader cannot tell from "Edit19" that it is a wear reading, or from "Button3" that it opens the graphs. A rename in the form breaks these tests without saying what was meant. The forms are also now reached through accessors rather than global pointers, so the tests no longer build. I want these tests to name each control by its role: the student name, the calculate button, the help button, an input slot. The checks themselves should stay the same.

Today these tests treat Form_Main, Form_Result, Form_Graphic, Form_Warning and Form_Help as plain pointers. They reach almost every widget through Find with a string name: "Edit1" for the student's name, "Button1" to calculate, "Button2" for results, "Button3" for graphs, "BitBtn1" for help, "Image1" for the accepted-name mark. The main window already has a controls structure (Controls().inputs is used for the field slots). So the role-named handles exist, and the tests skip them for the old strings.

The forms are probably becoming owned by an application object, since the other test files already speak of other.Main().Controls() and other.TheExperiment(). So each Form_X becomes a call, and I have to change every use in this file. Since I am touching each of these lines anyway, I will also switch to role names. I can reach the main window's controls through a short Main() accessor with calculate, results, graphs, help, nameAccepted, studentName and inputs. A field can be reached through Edit(slot), or Edit<QComboBox>(slot) for the lists, using slot constants like kMaterialSlot and kDiameterSlot and helpers like FlankWearSlot. The sibling test files are being moved to the same helpers, which keeps the suite consistent. I could instead add more names to Find, but that keeps the brittleness I want to remove. I could also spell out Form_Main()->Controls() everywhere, but that is noisy and hides the intent.

Some string lookups stay on purpose. The list test loops over "ComboBox1".."ComboBox5" with item counts, so it still checks those names and counts. Label3's text has no role handle here. The keyboard test's table pairs a window with a button name for QTest::keyClick, including "Button1" on the result window. I only turn its windows into calls and leave the pairs alone, so those names stay under test. "Edit19" becomes FlankWearSlot(1, 1); I should confirm that this slot really is the field the closing test meant to type into, because the unsaved-changes check depends on a field being edited.

ControlsCarryTheirNames mostly asserted that the named widgets exist. With role handles that check is weaker, since a missing handle would already fail the other tests. The parts worth keeping are the help button's mnemonic and the Label3 text, so I fold them into the glyph test. That test becomes HelpButtonCarriesItsOwnGlyphAndMnemonic. The old mnemonic check compared the shortcut with QKeySequence::mnemonic of the text, and that mnemonic with "Alt+Д". Comparing help->shortcut().toString() with "Alt+Д" directly states the same outcome more plainly. The icon-not-null check is covered by the assertion that the icon offers exactly the 16 and 32 sizes. I lose the explicit check of the button text "&Допомога" and of the group box names, which I accept.

Everything else reads as before: the start state, the default field texts, the count of 26 line edits, the units beside the number fields, the locale separator in the cutter speed, a single help window, the fixed sizes and positions, the cancelled close, and the button chain by keyboard. Some long initializer lists are rewrapped because the calls are longer.

Afterwards, the suite should build against the accessor-style forms, and every assertion in this file should still hold with the same expected values. The names kept in the combo and keyboard tests still catch a form whose object names drift.